When a game ends with 棋譜自動保存 on, the record is written as 新規棋譜.KIF, with an upper-case extension, and the status line reports that name. Auto-saved records should use the lower-case extension, 新規棋譜.kif, both on disk and in the status message. On case-sensitive file systems the extension's case decides which file a later lookup finds.

The game-end save test expects `path("新規棋譜.KIF")` to exist and expects the status text to end in `新規棋譜.KIF)を出力しました。`. So today the new-record name carries an upper-case extension. Elsewhere, path comparison is becoming exact for folders and names, and only the extension's case is folded. That means "/Games/A.KIF" no longer matches "/games/a.kif", while "00051.KIF" still matches "00051.kif". With that rule in place, the canonical spelling we write ought to be lower case, and an index entry an older version stored as ".KIF" still resolves to it.

I will change the name that `setNewRecordNames` produces so the extension is ".kif". The code that builds the name still needs a look to find where the suffix comes from. The test should then check that `新規棋譜.kif` exists after the Suspend terminal, that the document is no longer modified, and that the status message quotes the folder plus the lower-case name. The part with 棋譜自動保存 off stays as it is.